The open-and-notebook benchmark still runs through the process-wide app state: it installs its silent prompt globally, writes the Book path into shared state before each open, and closes the Book by resetting the shared database. The session and notebook window now get their prompt, wait window and settings handed to them and own the open Book, so the benchmark no longer fits them. It should time the same things as before: first open, reopen, the open that folds in changes, the notebook window and the name list. The silent prompt should be shared by every benchmark, not copied into each.

Right now the benchmark defines its own QuietPrompt in an anonymous namespace and installs it with setPrompt. Its open lambda stores the path in state().currentBookPath and then calls session.OpenBook(path). Every close is state().database.reset(). BookSession is default-constructed, and NotebookWindow is built with no arguments because both used to read everything from state(). That global state is being taken apart. BookSession now takes a Context, keeps its own path and Database, and has setBook, forgetBook and CloseDatabase. OpenBook takes the path directly. The prompt is reached through ctx_.prompt instead of prompt(). So the benchmark's way of reaching the Book no longer matches the code it times.

I want the benchmark to hand in the same context that the real flows get, and to do nothing else differently. The shared bench header now holds a QuietPrompt and a QuietContext. QuietContext bundles that prompt with a QuietWait and default Settings, and it hands out a Context through context(). I take one Context from it at the top and pass it to BookSession and to each NotebookWindow. Each window also gets *session.book(), because the window now needs the open Book handed to it. The local QuietPrompt copy goes away, and so does the app_state include.

I could have kept a thin global shim so that the benchmark's call sites stayed the same. But that would keep the benchmark measuring a path the application no longer takes, and it would keep the state header alive only for the benchmark. Calling session.CloseDatabase() in place of the database reset keeps the close inside the session that opened the Book. The open lambda no longer has to set the path first, since OpenBook takes it as an argument. setProgramFolder and setDataFolder are still free functions, so those two calls stay as they are.

There are edge cases in the ordering. session.book() is dereferenced only after open() has succeeded, and open() exits the process if the Book does not open, so the reference is never null. In the window loop, nb.reset() runs before CloseDatabase, which is the right order. In the name-list block, though, CloseDatabase runs while the window is still in scope, so the window outlives the Book it holds a reference to. I need to check whether NotebookWindow's destructor touches the Book, and if it does, close the Book after the window goes away. The benchmark's QuietPrompt answers YesNo questions with No, and that stays the same. Any failure message in reportOpenFailure now goes to this quiet prompt through the context, not through a global.

To check the change, I run the benchmark and confirm that every phase still prints a number: first open, the median of 11 reopens, the fold-in open, the window median and the name list. Reopening after each CloseDatabase must succeed every time, which shows that closing really releases the session's Database. Other benchmarks should pick up the shared QuietContext too, and each still needs a look to confirm it uses it the same way.